The text-formatting helpers still declare and define `isJob`, a check for whether a request is a job over several files or folders. It probably has no callers left, and unused public helpers mislead readers about what the formatting code relies on. It should go.

The header declares `isJob(const protocol::RequestState&)`. The source file defines it as true when `filesTotal` is non-zero or `job` holds a value. I believe nothing calls it any more, so I am removing both the declaration and the definition rather than leaving an exported function that nobody depends on. I still need to check that `outcomeText` and every other caller of these helpers make their own job decision. The compiler will catch any call I miss. The comment on `outcomeText` still says that a job reports more detail. That describes its own behaviour, not this helper, so it stays as it is.

In the same pass I am tidying `LocalCopies`. The thread body moves into `carryOut`. If `std::thread` throws `std::system_error` while being created, the entry is erased from `m_running` and the error is rethrown as a `platform::Failure`. That part is separate from the header cleanup. For testing, a clean build is the main check. Job and single-file requests should also show the same outcome text as before.